The settings and about dialogs (port, hold, colours, result display, about) still use raw UTF-8 C strings for their titles, labels, buttons and accessible names. Each window file converts them with its own private helper. That leaves the texts outside the project's shared text handling, so they cannot follow a translation or a change of wording from one place. The main window, analysis window and channel window have the same problem. Every user-visible string in these dialogs should reach Qt through the same common path as the rest of the interface, so that what is displayed and what accessibility tools announce stay consistent.

Today this file defines a local `Qs` that wraps `QString::fromUtf8`. Every dialog passes its `ui::k…` title constant through it. `PortDialog`, `HoldDialog`, `ColourDialog`, `ResultDisplayDialog` and `AboutDialog` set window titles this way. The colour buttons and result-display checkboxes take their accessible names from `AccessibleName(const char*)`. The role tables `kColourRoles` and `kColumnRoles` store their labels as `const char*`. The main window, analysis window and channel window each carry an identical copy of `Qs`. So the conversion from a text constant to a displayed string lives in four places, and none of them can do more than decode UTF-8.

I want the `ui::` and `app::` constants to be a shared text type instead of bare C strings, with one converter to `QString` that every window uses. I plan to get that converter by including `ui/sheets/SheetControls.h` here and in the other window files. Then I delete each local `Qs` and call `T(...)` wherever `Qs(...)` was. The role tables change their `label` field to the same text type. This keeps one place where a text becomes a `QString`, so translation or rewording happens there and not in each window.

For accessible names, I considered keeping `AccessibleName` on the raw label. Once the labels are no longer `const char*`, that would need a separate overload or a way back to the raw bytes, and the name would drift from what the widget shows. So I give the colour buttons, the column checkboxes and the peak-type checkbox the same converted text as their visible label. One thing I still need to check is whether `AccessibleName` did anything beyond conversion, such as dropping mnemonic ampersands. If it did, the announced names change slightly, and I have to confirm that this is acceptable for the labels in `kColumnRoles` and `kColourRoles`. The main window has a related need: `NameActions` builds object names from action text, and that moves to a helper working on the `QString`.

The role arrays are `constexpr`, so the text type has to be a literal type that can be built from the `ui::k…` constants at compile time. Otherwise the tables stop compiling, and the analysis window's `kZooms` table breaks the same way. Any place that returns a constant as `std::string`, such as `AnalysisWindow::FileName` returning the untitled name, needs a string-producing counterpart to `T`, because the constant can no longer convert implicitly. The frequency choices in `PortDialog` still build a two-item list, with index 0 for a frequency of 10 and 1 otherwise. The port index is still clamped to 0–5. Only the strings change.

Other files have to move in step. `UiTexts.h`, and whatever declares the `app::` constants, must declare them with the new type. Every remaining caller of `Qs` or of `AccessibleName(const char*)` needs a look, including `Widgets.h`, whose `AddChoiceRow` and `AddIntegerRow` take label constants and probably need their parameter types updated. In the channel window, removing `Qs` leaves an empty anonymous namespace, which I can tidy later.

A test should build each dialog and check that the window title, row labels, checkbox texts and About text match the converted constants. It should also check that each colour button and column checkbox has a non-empty accessible name equal to its visible label. Finally, the colour picker launched from a button should carry that role's label as its title.